The foot-and-inch form and several other unit converters each carry their own private copy of the same keystroke filters. One accepts only digits and backspace. The other reads the Windows decimal separator and hands the key to the numeric filter. The copies have already drifted: some ask for the user locale and fall back to a comma, while others ask with locale 0 and fall back to nothing. Every converter should filter keys the same way, from one place, so a fix to decimal-separator handling or accepted keys applies everywhere at once.

In this form, Edit1 and Edit2 take real numbers. Their KeyPress handlers call a local FiltrarReal. It asks GetLocaleInfoW for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT, with ',' pre-filled as the default, builds a DatosTecla with the key, the sender cast to TCustomEdit and the separator, and stores the result of FiltrarTeclaNumerica back into Key. Edit3, Edit4 and Edit5 take whole numbers. They call SoloCifras, which zeroes any key that is not '0' to '9' or backspace (8). The inches-to-millimetres form has a byte-for-byte copy of both helpers. The length form inlines the same logic but passes 0 as the locale and has no comma fallback. The graph and apparent-temperature forms read the separator the same way for their own use.

I want one shared real-number filter and one shared digits-only filter next to the converter base in fields/Conversor.h, and I'll point this form's five handlers at them. I'm keeping the handlers themselves, because the form definition wires them by name, so only their bodies change. The fields/CamposNumericos.h include stays; this file probably still uses something from it, such as the rounding helpers, but I'll check.

The risky part is the separator fallback. This form currently falls back to ',' when the locale call fails, and the length form falls back to 0. The shared helper has to pick one, so I need to look at which one it uses and make sure the choice is deliberate. I'll also confirm that the dynamic_cast to TCustomEdit still tolerates a non-edit sender the way it did here.

A test should pin down four things. Digits and backspace pass in the integer fields. Letters and the separator are blanked there. The real fields accept the locale separator according to FiltrarTeclaNumerica. Both the comma and the period locales behave the same across all the converters.